The HTTP transport's download calls now want a fetch configuration taken from the host's settings, not the raw host settings object. The HTTPS certificate test still passes the settings directly, so it no longer builds against the new signature. It needs to follow the new call shape.

In HttpsCertificateTest, the fetch passes `host_.settings()` straight into `DownloadToBuffer` as the third argument, along with the params, the body buffer, `&response_`, the zeros and a null partial. The transport API is moving to a fetch configuration derived from the host settings, and the matching helper lives in the session's host_fetch_config header. The shared HttpsTest fixture's `Fetch` and the other HTTP and HTTPS suites are being moved to `FetchConfigOf(host_.settings())` the same way. This test calls `DownloadToBuffer` itself instead of going through `Fetch`, so it has to be converted on its own.

I do the same here: include the host_fetch_config header and wrap the settings in `FetchConfigOf`. I don't change any other argument or expectation, so the "served" body check still runs on `kUpdOk`. No new test is needed. The existing certificate cases should keep their current results, which would show the conversion keeps the cache-folder and trust-list behavior as it was.